The clock types (GridClock, OfflineClock, the chord-clock header) live under playback even though they are about timing, not sessions. The wanted outcome is that they live in their own timing area, so that playback, CLI and UI code depend on a clear timing module. This measurement program must keep building and measuring the same way after the move.

This file measures a playback session in two ways. For real devices it builds a GridClock with the given period. For offline rendering it uses an OfflineClock with a SynthRenderer backend writing to a WAV sink. Today it includes "playback/chord_clock.h" and names both clocks in the playback namespace. Once chord_clock.h moves to timing/ and its types to the timing namespace, the old include path and qualifications here stop compiling. Nothing about the measurement itself needs to change.

I'll include "timing/chord_clock.h" in place of the playback one and qualify both clocks as timing::. The include goes after "playback/session.h" to keep alphabetical order. I'm not adding a temporary alias in playback. An alias would hide stale users, and the CLI, UI and session tests are being moved to timing:: alongside. SessionOptions, PlaybackSession and the constructor arguments stay as they are. The build is the check here. The session tests cover clock behaviour, so no new test belongs in this file.